Several end-to-end test files that drive vantorel-host each carry their own identical copy of a runHost helper. Each copy builds the same shell command (prefs, plug-in folder, resources, module, and output sent to out.txt), runs it through std::system, and decodes the exit status. If the way the host is launched or logged changes, every file has to be edited the same way. One shared launcher should replace these copies, with no change to what any test checks.

Today the perforation test, the cutter panel test, the preview tools session, the job order session and the arrange session each define runHost in an anonymous namespace. Every copy quotes VANTOREL_HOST_EXE, passes --prefs and --plugin-folder under the TempDir, passes --resources at VANTOREL_SOURCE_DIR/Resources and --module at VANTOREL_MODULE_PATH, appends the caller's args, and redirects stdout and stderr into out.txt. Each then turns the std::system status into WEXITSTATUS, or -1 if the host did not exit normally. That is why each file includes sys/wait.h and cstdlib next to HostFixture.h. The copies match byte for byte, which is the real problem: any fix to quoting or to the flags has to be made five times.

I am moving the helper into a shared test header, HostRun.h, as vt::test::hostToLog. The name says what the function does: it runs the host and writes to the log file. The existing out.txt readers, output() and the readFile(dir.file("out.txt")) calls, keep working without edits. Each test file pulls the function in with a using-declaration, so the call sites change only by name. They keep passing the TempDir and the argument string exactly as they do now. The new header probably includes HostFixture.h itself, because the tests still use TempDir, readFile and writeFile. It should also carry the sys/wait.h and cstdlib includes, so those can come out of the test files. The perforation test still needs filesystem, regex and string for its own code.

Behaviour must stay the same. That means the same command line, the same quoting (arguments already wrapped in single quotes by the callers), the same redirection to out.txt, and the same -1 when the host does not exit normally. Tests that expect exit code 1, such as CutterCommandsNeedTheFakeCutter, must still see it. Other test files with their own copy of runHost still need a look, and the build must put HostRun.h on their include path. No new test is needed: the existing sessions passing unchanged is the check.